The restore screen's backup list is confusing. A file named "a.backup.backup" shows up as "a", next to the real "a", so two rows read the same and choosing one restores a different file than the user expects. The factory image row is just "Default", which says nothing. Restore and delete act at once with no question, so one stray click overwrites the unit or removes a backup. A backup that vanished before restoring fails silently. Wanted: distinct, clear row names, a yes/no question before either action, and a message naming a backup that no longer exists.

Today the list takes the name off the file in a way that turns "a.backup.backup" into "a". That reads as the same backup as "a.backup", so in restoreSendsEveryPage the list holds "Default", "a", "a" and only the order decides which file a click means. The rule I want is that only the final ".backup" comes off. The file then lists as "a.backup", every row maps to one file, and the user sees what the row stands for. The factory image row gets a label that says what it is, "Default (imagem de fábrica)", and I keep that text in one test constant, kDefaultRow, so the expectations in listShowsWholeBackups, restoreSendsEveryPage and deleteBackup don't each repeat it.

Because the default row now has words after its name, and other rows may later carry a note in parentheses, the choose helper should still find a row by its bare name. It tries an exact match first and, failing that, the first row that starts with the name followed by " (". The exact match comes first, so "a" never picks "a.backup".

Restore and delete both need a question first. Delete asks "Remover o backup \"a\"?", naming the backup as listed, and the file must still exist while the question is open. Only after the yes answer does it go, or the failure message kMsgDeleteFailed appears. Restore asks too, and the restore tests have to answer yes before waiting for the screen to return to aesMenu1. I call w.Messages().Forget() before clicking so that lastMessage reflects only what this click produced and not some earlier box.

A backup file that disappears between listing and restoring should not be asked about. There is nothing to confirm, and the user should be told instead, with the message "\"x\" não existe mais". So in restoreOfAChangedFile the test answers yes only if an open, visible box is there. The "gone" row now expects that message rather than silence. The "cut short" and "last data" rows still name x.backup and the last data file, after the question has been answered.

The delete-failure case needs a new setup. It used to rely on the ambiguous listing: "a.backup.backup" shown as "a" while a folder sat at "a.backup". With the new names that trick no longer works. Instead I write a real "a.backup", let it be listed and chosen, and only then swap it for a folder at the same path. That models a file replaced after listing, and the removal fails. Once the list refreshes, the folder is not a whole backup, so the list expected afterwards is the default row and "x" in both the removed and failed cases. The success row's expected last message becomes the question itself, since no box follows a removal that works.

The window code still needs a look. Its name-stripping, the default row's label, the question before restore and delete, and the gone-file message all have to match these texts exactly. The tests should pin down the row texts, the exact question text, that the file survives until the answer, and the gone-file message.